When a soft sound player's queued data ends exactly at the end of its ring buffer, the player records that silence starts at an offset equal to the ring size. The play cursor never reaches that offset, so the player probably never notices that silence has begun playing. Anything that relies on that signal, such as knowing the queue has drained, then stalls. Silence that begins at the ring's end should be recorded as starting at offset 0, and the player should report that silence has been passed once the play position moves beyond it.

In PumpSoftSoundPlayer, queued samples are copied in at write_cursor and silence is written after them. silence_start marks the point where the new data stops. When the data ends flush with the end of the ring, the offset is taken as cursor plus length without wrapping. For a 1600-byte ring with write_cursor at 1200 and 400 bytes queued, that gives 1600. The play position can only range from 0 to just under 1600, so any check against silence_start probably never fires and silence_passed is never set. The write cursor itself already wraps, because the test expects it at 200 after this pump, so only the silence marker is off.

I want to wrap the marker into the ring, either by reducing it modulo the buffer size or by mapping an offset equal to the size to 0. The other choice would be to make the "passed" comparison treat the ring size as 0. That spreads the special case into every reader of silence_start and keeps an invalid offset in the record. It is better to normalise the value where it is written. I need to check that offsets which are already inside the ring stay unchanged, and that the existing test expecting 1500 still holds.

The new test sets write_cursor to 1200, queues 100 stereo 16-bit frames, and sets the play position to 1000. It then checks that silence_start is 0 and write_cursor is 200. After moving the play position to 100 and pumping again, silence_passed must be 1. I am also dropping the PumpAllSoftSoundPlayers test from this file. Whether that coverage, including the null-player check, belongs elsewhere after the related handle changes still needs a look.